When a formula reads a named table column (one not named like a coordinate, e.g. 'speed') as a variable, outside a data plot, the line's status gives only a generic "can't graph" reason. Users should be told plainly that the equation can't be graphed because it uses that column as a variable, with the column's name in the message. Separately, the example showing that x and y alone make a cylinder along the z axis needs rewording.

The table holds rows of MessageRow ending at code 61, and kLastCode is 61. BuildIndex sizes its array as kLastCode + 1, so a new code only resolves if I add its row and raise kLastCode to match. The reason finder declares kMessageColumnAsVariable as 62, so the row must be 62 exactly. I put %1 in the text instead of baking in a name, because the column differs per line and the status code probably already fills %1 elsewhere. That substitution path still needs a check for this code. Only a data plot can read a column row by row, so the wording says "as a variable" and does not call the column itself wrong.

In the example script I change the cylinder line. It will pair a plane, z=-1, with x^2+y^2=1, using the N form, which probably joins two statements. The caption will read "With a plane, x and y alone make a cylinder along the z axis". I probably need the plane so the example is drawn in 3D and not taken as a plane curve. Tests should pin that code 62 resolves to this text with the column name filled in, and that codes up to 61 are unchanged.